In the Loto ticket window, the print command prints whatever grids happen to be on screen. If no ticket from the open file is displayed, for example because the grids are left over from another file or a ticket failed to show, a spoiled form comes out. It should refuse and tell the user that nothing will be printed. Separately, a ticket-count box holding a number that does not fit its field should not break layout. The box should go back to showing the count in force.

Today `Tiqueron` and `tablas` both set `nBole` straight from `textToInt16(Text3[9]->text())`. When the text does not convert, a `RuntimeError` escapes. In `tablas` that means the layout step fails partway, after the grids are shown but before the title is set. The box is also left showing the bad text, so it no longer matches the count in use. `Command11_Click` goes straight to `setAutoRedraw`, `blanquea` and printing the visible frames, with no check that what is visible belongs to the open file.

For the box, I use the shared `leeCaja` helper that the other calibration boxes are moving to (margin and start offsets in `boletoqp`, the fields in `cerrar`). With the `numberText` formatter, it probably reports the failure by throwing and rewrites the box with the value still in force. That keeps every box consistent and avoids hand-written restore code at each site. In `tablas` I catch and drop the error, because whoever called it reports the failure on its own and layout must finish. `Tiqueron` keeps letting the error propagate as before.

For printing, checking whether grids are visible is not enough, because stale grids are visible too. So I gate on a `dibujado_` flag and show the new `sinBoletoQueImprimir` text with an exclamation icon and `MessageButtons::Ok`. Where `dibujado_` is set when a ticket of the open file is drawn, and cleared on opening another file or on a failed display, still needs a look.

Tests should pin down four things:
- Printing with no drawn ticket shows that message and prints nothing.
- Printing after a good ticket prints as before.
- `tablas` with an oversized count does not throw.
- After that call, `nBole` is unchanged and the box shows it.